Making an archive into a folder that does not exist gives no clear error. Today the job gets as far as preparing its work area before failing obscurely, or failing later. The user should see at once a clear message naming the missing archive folder, before any work starts.

Right now MakeArchive checks only job.options, then creates a temporary work directory and goes on to produce the backup and check files. It never confirms that the folder meant to hold job.zipPath exists. If the user picks a path under a folder that is gone or mistyped, the failure comes late, probably when the zip is finally written, and whatever error appears does not say which folder is the problem. I want to catch this at the top, right after the options check and before workDir runs, so no temporary work is done for a job that cannot finish.

I take the parent with QFileInfo(job.zipPath).path() and require QFileInfo(...).isDir(). That also rejects a parent that exists but is a file. I throw ArchiveError with a Latvian tr() message, like the other user-facing errors, and I wrap the path in QDir::toNativeSeparators so Windows users see backslashes. A bare file name probably resolves to ".", which is an existing directory, so it still passes. I am not checking write permission here; that can still fail later. A test should assert that a missing parent directory throws ArchiveError mentioning that path and leaves no temporary work behind, and that an existing directory still archives as before.